The contract file is still missing. The save button beside the contract fields does nothing, and at startup nothing loads, so a user's supplier, tariff, start date and the seven figures are lost on every restart. Saving should write Mein_Vertrag.dat in the program's data folder as a small printable report in Windows-1252 with CRLF line ends. After a successful save the button should be disabled and the short notice should appear. On the next start the values should be read back from that file. A failed save must never damage an existing file.

At the moment every contract routine in TForm1 is a stub. contractPath returns an empty string, WriteContract returns false without touching anything, ReadContract does nothing, and TakeNumber always returns an empty string. So the save button can never succeed and a restart always starts from the defaults. I'm replacing all four in one go, because the writer and the reader must agree on one layout.

The file is a report a person can open in an editor and print: a title, a line with "Ab", the date and "supplier (tariff)", then seven labelled lines with units, a rule, and a font hint. To keep reading simple and predictable, I make the layout fixed-column. Each label is 23 characters, so every value starts in column 24. The date sits in columns 12 to 21 on line 4. The reader then needs no parsing of labels. It takes the first 11 lines, slices the date by column, and splits the rest of line 4 at the first "(" and the following ")". For each value line, TakeNumber collects digits and the separator() character from column 24 onward and stops at the space before the unit. Dates go through dateToStr and strToDate with the app settings, so the format follows the locale.

For writing I use QSaveFile so the old file is replaced only by a complete new one. I open it Unbuffered. A buffered flush could hide a short write on a full disk and then commit a truncated file, whereas an unbuffered write returns a count I can compare against the byte size. Every failure, including an exception (which is probably how the code-page conversion or anything else reports trouble), makes WriteContract return false quietly. The enabled button then stays as the sign that nothing was saved. Only on success do I disable btn_Save1 and call Form2->ShowNotice when Form2 exists. contractPath uses dataDir when it is set, and otherwise the bare file name.

There are several edge cases. A pasted CR, LF or Ctrl+Z inside a field would shift every later line for the reader, so lineSafe turns them into "?", the same as characters the code page lacks. My own line reader ends a line at LF, drops every CR including a lone one, stops at Ctrl+Z, and counts trailing text after the last LF as a line. A missing file means nothing is changed. An unopenable or unreadable file throws EInOutError with the native absolute path. I read the first 11 lines and parse the date before setting any field, so a bad date (strToDate probably throws) or a read error leaves the form as it was. A short file fills only the fields whose lines exist. The supplier name is trimmed of blanks and control characters at both ends, and the tariff is taken up to ")" or, if there is none, to the end of the line.

This depends on the cp1252, dates and errors helpers and on Form2's ShowNotice. It is worth checking that the callers of WriteContract and ReadContract handle the false return and the throw as intended.

Tests should pin the exact bytes after typing 3650 into Edit1 with the other start values (435 bytes, CRLF, ü as 0xFC). They should also cover the button being disabled and Form2 visible after a save, a save-and-restart round trip across formats, and lines broken by CR, LF or Ctrl+Z. Further cases are short files, a bad date leaving all fields unchanged, and a failed write (for example a full disk) leaving the old file intact and the button enabled.